The range display and the tooltip both draw for whatever object the mouse hovers over, but tests cannot set that hovered object directly. So today there is no test that range markers show for a pointed unit that is not selected, or that the tooltip shows its nickname after the delay. We want both behaviours testable without simulating real hovering.

Right now `rts_range_display_c::update` asks `environment_->get_hovered_object()` inline, and `rts_tooltip_c::subject` does the same. That query is the only source of the pointed object. A test would need the whole picking path to produce a hovered object, which is probably heavy or needs a real viewport. Mocking the environment would need a wider interface than this deserves. Instead I'll put the query behind a protected virtual `pointed()` in each class. By default it still returns the environment's hovered object, so runtime behaviour is unchanged. A test subclass can then override it to return a chosen object.

The range display's version returns a const pointer, because `update` only compares against it. The tooltip's version stays non-const, because `subject` returns a mutable object. The range display header needs a forward declaration of `rts_object_c`. While there, `measure` can drop its elaborated `class` keyword.

The tests should pin down these behaviours:
- An unselected foe gets a shown sphere scaled to its range while pointed, and the sphere is hidden once the target clears.
- The tooltip draws the nickname in the side's colour only inside the delay-to-time window.
- The tooltip never draws for a destroyed object.
- A pointed object with no side gives `subject()` a null result.